When the expert report builder lays out a columnar report whose columns add up to more than even a landscape page, the extra columns run off the right edge and never print. The only response today is to switch to landscape, which is not enough for tables with several wide text fields. Every column should stay on the page: long text columns should become narrower and wrap their contents over several lines. Heading, detail and total lines should stay aligned. Nothing should be silently lost, because users cannot see or fix data they never see.

Right now BuildExpertTemplate adds up int(columnWidth(f)) + 1 for each column to get the line width. It then compares width times the measurer's CharWidth(u'M') with PageWidth() and switches to landscape if the line does not fit. After that it does nothing more. The heading rows, the detail line built by fieldReference and the totals line each call columnWidth separately. If the line is still too wide after the switch, the later columns land past the page edge. columnWidth already limits a string column to 50.9. In the detail reference the fraction after the width probably means how many lines a text field may wrap into, so 50.9 would be 50 characters wrapping up to nine lines. That same notation is what I need to make a narrowed column wrap instead of clip.

The root problem is that each column's width is recomputed from the field wherever it is needed, so there is no single place to adjust it. I will work out the widths once into a QList<double> and use that list for the heading, the detail references, the totals references and the " @Null:" fillers. That keeps the rows aligned after any narrowing. fieldReference therefore needs the column width as a parameter instead of calling columnWidth itself. This applies to the plain width, the money width with its CurrencyDecimals fraction, and the "chars.scale" form for scaled numbers.

Once the orientation is settled, I compute room as PageWidth() / charWidth. While width exceeds room, I pick the widest string column whose integer width is above 10. I cut it by the smaller of the overflow and what it can spare above 10 characters. I set its width to the new integer plus 0.9 so it wraps into up to nine lines, and I reduce width by the cut. There are other options. I could shrink every column proportionally, but number, date and money columns cannot wrap, and narrowing them would clip their values. I could truncate text without wrapping, but that loses content. Taking the widest text column first spreads the narrowing evenly and leaves short fields alone.

Some edge cases need care. If no string column can shrink further, for example when the overflow comes from numeric columns or every text column is already at 10, the loop has to break rather than spin, and the report simply stays wide. On ties the first column found wins, because the comparison is strictly greater. The cut never takes a column below 10 characters. I will also clamp charWidth to at least 1, because room now divides by it and the measurer could in principle report zero. The "=" rule above the totals uses width, so it shrinks along with the columns. When the line already fits, the loop does not run and nothing changes.

The heading loop switches to an index so it can read widths[i]. Labels are still cut with left(chars) at the new narrower width, so long captions on narrowed columns get truncated. That is acceptable for now.

For the test, I will build a dataset with an ID column and five copies of NAME, and give the text fields a display width of 80 so even landscape overflows. The test should check that the orientation is landscape and that the detail line still lists ID, NAME, N2, N3, N4 and N5 in order. It should check that every non-ID reference carries a ".9" fraction. Finally, it should check that the summed widths plus one separator each, times CharWidth(u'M') from a measurer at the default page geometry's DPI, fit within PageWidth(). The test file will need the TextMeasurer and PageGeometry headers for that.